The two-pass Gaussian blur behind imageByApplyingGaussianBlurOfSize is getting faster paths that handle several pixels and several rows at a time. The current tests only use small images, so vector tails, leftover rows and narrow interiors go unchecked. I want the blur checked to match its plain two passes exactly, bit for bit, across a range of image shapes and kernel sizes, including even sizes.

The two-pass engine now unpacks colour bytes eight pixels at a time when AVX2 is available, then lets a plain loop finish the pixels left over. Its sums probably work in blocks as well, both along a row and down several rows together. The risk is in the edges of that work: a row width that is not a whole number of blocks, rows left after the last group summed down together, and images only a kernel wide, which have just one interior row or one interior column. The existing tests, such as TwoPassGaussianTruncatesBetweenItsPasses and the 9×8 one-pass test, are probably too small to reach those cases. A wrong result in a tail can still look plausible, so only an exact comparison will catch it.

I'll add one table-driven test. It builds the normalised Gaussian taps with gaussianValueFor and normaliseMatrix, runs naiveFloatConvolution across the rows and then down the columns as the reference, and requires imagesEqual against the output of imageByApplyingGaussianBlurOfSize. The cases are 61×43 and 150×26 with size 19, for whole blocks plus tails and for leftover rows. 40×19 gives one interior row and 19×30 gives one interior column. Sizes 4 and 2 cover even kernels. Each case seeds noisyRaster from its width and kernel size, and the failure message prints width, height and size so a bad case is easy to find.